Two test files each carry their own way of stamping the operations list before a generator runs and checking afterwards which slots were rewritten. One writes the same word in every slot; the other writes "prima k". Tests should share one marking scheme that tells slots apart, so the tests stay consistent and a slot written with another slot's text shows up.

Today the catalogue test has a local segna() that writes "segno" into every slot from Lista::kPrimo to Lista::kUltimo. Its riscritti() then counts the slots that differ from that word. The ListaFerma fixture in the dispatcher tests does its own loop from 1 to 10 and writes "prima " plus k. Its invariata() and the single-kind test rebuild that string by hand to compare. Because the catalogue version writes the same text everywhere, it cannot tell slots apart. I would rather use the per-slot text, since no generator writes it.

I will put three inline helpers in the shared test header, next to draw(): segno(k), segnaLista() over kPrimo..kUltimo, and segnato(k). That header needs strutture.h for Lista and operazioni(). Then I will remove the catalogue's segna() and make riscritti() count the slots that are no longer marked. ListaFerma::SetUp will call segnaLista(), and the checks will compare against segno(k). invariata() still loops over 1..10 by hand, which probably matches kPrimo..kUltimo, but I should confirm that. The existing expectations are the pin: 0 or 10 rewritten slots in the catalogue tests, and untouched slots outside 3..5 in the single-kind test.